Item hooks and run-wide flags live in one process-wide global, and session numbering uses a static counter. Two documents therefore share hooks, flags and session numbers, and tests must reset globals. Each document should use the environment its program gives it and keep separate numbering otherwise.

Right now every item reaches a single global through GetItemEnvironment(). CDataModule numbers its sessions from a static s_nSessionCounter, and tests clear both in SetUp and TearDown. So one document's protocol hook or bMaxUAsEnd flag leaks into another's items. I want the document to own the environment. DocumentServices gains an optional pointer, and the CMainDoc constructor either takes that pointer or makes a private ItemEnvironment it owns. Member order matters: m_services must be initialised before m_ownEnvironment and m_pEnvironment, since both read m_services.environment.

Items reach the environment through their document. ItemDocument gets a virtual GetEnvironment(), a block finds it through its session, and session numbers come from the environment's flags. A session with no document gets number 0. An item with no document, such as a block taken out of one, gets no environment at all. HasProtocolEditor now has to take the item, so OnCreateEmptySession passes the new session. A test should check that two documents with different environments each log only to their own hook, that each numbers its sessions from 1, that GetEndIndex follows its own flag, and that a detached block sees no environment.